The JBIG2 stream that `jbig2()` builds from a bilevel TIFF ends with a trailing empty segment of type 49. The decoding library reports it as a segment it does not know. The output should contain only segments the library accepts, so decoding stays clean.

`jbig2()` reads the TIFF into an MMR-coded bitmap. It then concatenates three pieces: the page information from `jbig2PageInfo(width, 1)`, segment 1 of type 38 holding the generic region, and segment 2 of type 49 with an empty body. The region itself is an immediate lossless generic region covering the whole page, combined with OR and coded with MMR. Type 49 is meant as end-of-page, but the library consuming this stream does not recognise it and reports an unknown segment. The page info and the region already describe the full page, so the marker adds nothing the decoder needs.

The simplest fix is to drop the trailing segment and keep the rest unchanged. I want to note in the comment that the segment is left out on purpose, so nobody puts it back. Other callers or expected byte outputs that assume segment 2 exists probably need a look. A test should check that the stream ends right after the region segment and decodes without a warning.